When the interface is set to Japanese and a SoundFont cannot be used, the error dialog has a Japanese frame but still gives the reason in English, for example "The SoundFont could not be loaded." The reason should appear in the interface's language, so Japanese users can understand why their font was refused.

soundFontLoaded already picks an English or Japanese frame for the message depending on English1, but it inserts the error text exactly as the sequencer or the local unreadable check produced it. Those reasons are fixed English sentences, so a Japanese message ends with an English line. I plan to map the known reasons to Japanese at the point where the message is built. A reason the table does not list, such as the system's own text like "No such file or directory", is passed through unchanged rather than guessed at. The same translated reason should also go into the stored-font notice about the default SoundFont.

The existing refusal test already loads a broken font and a missing one in English. I'll extend it: after triggering Japanese1, choosing the broken font again must produce "%1 をサウンドフォントとして使えません" followed by "サウンドフォントを読み込めませんでした。" as the last message. That pins down both the frame and the translated reason. It also confirms that switching language afterwards still leaves nothing stored.